In ReadDxf, the local that holds the on-disk size of a drawing is named just `size`. That name is vague and probably collides with or shadows other sizes in the same function. It should say plainly that it is the file's size. Behaviour must not change.

ReadDxf asks std::filesystem::file_size for the file's size. It checks the error code and refuses the file when the size exceeds kMaxDxfFileSize. The message gives both numbers in MiB, shifted right by 20. The local is called `size`. In a reader that also works with tag counts, buffer lengths and string sizes, that name says nothing about what is measured. It probably shadows, or could later collide with, another `size` further down the function, or with std::size where `std` names are pulled in. I still need to check the rest of the function for that.

I rename it to `fileSize` at its declaration, in the comparison and in the message. I keep the `!ec` guard, so a failed stat still does not reject the file. The text and the strict greater-than bound stay as they are. No new behaviour comes in, so the existing tests only need to keep passing. Oversize files should still be refused with the same message, and a file at exactly the limit should still be read.